Step by Step only follows the one load case that the load lists showed when Analyze ran. Picking any other case makes it tell the user to go back to Edit Data, choose that case and analyse again. That detour is needed only because of how the analysis was run. Every load case should show its own step-by-step solution with its own {P} and {d}, as if that case had been analysed alone.

Right now NoTrailReason takes the 1-based analysedCase. For a load case it returns "" only when choice.Index equals analysedCase. Otherwise it says the trail was recorded for another case and tells the user to pick this one and analyse again. Combinations and envelopes keep their own explanations. The session is starting to build a separate trail for each other case, from the stored trail and that case's steps, so the case-index comparison no longer says whether a trail exists. I'll have the reason take a bool hasTrail. The session passes ShownTrail() != nullptr, so the session's lookup is the single place that decides whether a trail exists, rather than my repeating that logic here.

A case can still lack a trail, for example when no trail or steps were kept. Its message then tells the user the analysis kept no step-by-step solution for that case and suggests analysing again. The header comment and the declaration need the new parameter. The test should check that the reason is empty exactly when a case is chosen. It should also check that the shown trail's LoadVector and Displacements match those of the same case analysed alone.